When standard output cannot take the summary, for example because the disk is full or it points at /dev/full, the summary command still exits 0 and says nothing. It should name the failure on standard error and exit 1, so scripts do not accept truncated output as success.

Today runSummary writes the text or CSV to out, calls out.flush(), and returns whatever status the file reading produced. Nothing looks at the stream state after the flush, so a failed write is lost. The missing-file rule stays as it is, and a shot-less file is still not a failure. The other commands (range, read-putt, dispersion, the --help path in runShotlab) have the same gap. So rather than adding a local badbit check here, I route all of them through one shared finishOutput from OutputStreams.h, called with "Shotlab" here and with "Shotlab range" or "Shotlab dispersion" where those commands name themselves. It flushes, reports the error, and turns the status into a failure. Because std::cout alone cannot say why a write failed, main wraps STDOUT_FILENO in a StandardOutputBuffer that probably keeps the errno.

I keep the incoming status when output succeeds, so an unreadable file still gives 1. I also update the header comment to say that unwritable standard output is a failure with exit 1. A test should run the summary against a stream that fails on write and check for exit 1 and a "Shotlab" message on err. It should also check that a missing file together with good output still exits 1, and that a clean run still exits 0.